The "/settings" route still opens a placeholder widget instead of the real settings screen, so navigating there shows nothing useful. The stand-alone settings route should show the actual settings screen, built from the application's registered services, just as "/home" already builds the real main window. If those services are missing, the route should fail to build and navigation should stay where it is.

Right now AppRoutes::builders maps "/settings" to a lambda that creates a SettingsScreenPlaceholder, while "/home" takes its builder from the caller. When no mainWindow builder is supplied, it substitutes one that throws core::StateError, which the navigator reports as a route that could not be built. I want settings to follow the same pattern rather than have the route table reach into the registry itself. That keeps AppRoutes free of service wiring and leaves it testable with stub builders. So builders gets a fourth RouteBuilder parameter, defaulted in the header, and it falls back to a throwing builder with its own message. The placeholder include goes away here and in the tests. Whether route_placeholders can be deleted entirely still needs a check.

The startup code has to pass a builder that calls makeRegistrySettingsScreen with the registry and platform. The route-table test should confirm that "/settings" calls the supplied builder exactly once. The no-services test should start on "/" and confirm that both "/home" and "/settings" fail to build, log both errors in order, and leave the current route on "/".